The tests find plugin parameters by hand-typed host name strings such as "Plinket Repeats" or "Plinket Declick/Punch". A typo or a renamed parameter only shows up as a failed lookup when the test runs. Tests should name parameters in a way the compiler checks, while still finding them the way a host does, by displayed name.

Today this header offers findParameter (plugin, name), which looks a parameter up by the name a host shows. Every test that drives the plugin repeats literal strings: the click tests, the retrigger plan, the automation helper that compares against "Bypass", the LV2/VST3 comparison with its separate id and name fields, and the non-finite checks. A wrong string compiles fine and only shows up as "no parameter …" at run time. A ParameterKey enum with a hostNameOf mapping is probably already in support/ParameterAccess.h, so I include that and add a thin findParameter overload that takes a ParameterKey and forwards to the string version through hostNameOf.

I keep the string overload because the host-name lookup is still the thing under test, and the key overload should resolve to exactly that path. Callers change their set helpers, the automation struct and the settings tables to ParameterKey. Failure messages print hostNameOf (key). Bypass stays a special case routed to getBypassParameter. The LV2 side gets its id from parameterRow (key). Tests should still fail if a key's host name stops matching what the plugin exposes.